Some PC logs cannot be read properly. A log that an editor has saved again may begin with a UTF-8 byte order mark, and then its first data line is not read as data. When several log files are fed in and one begins at or before the end of an earlier file, the report says nothing about it in the file summary. The out-of-order lines show up only under the unit. The report should read such a file as if the mark were absent and say plainly when files overlap. Readings outside the usual layout, such as negative values, values wider than three characters or values without padding, must still be read.

At the moment `TreatmentRecord::addLine` passes each line straight to `m_parser.parse`. Three bytes of byte order mark in front of the date probably stop the first line from parsing as a reading, so it is lost or counted as malformed. I will strip the mark only when `file.lines == 0`, which means only on the first line of each file. The same bytes in the middle of a file are damage and should stay visible as such. I will not strip it inside the parser, because the mark belongs to the file and not to the line format.

For overlap, `fileBlock` prints each file's span but never compares it with the files before it. A unit's out-of-order lines are already counted and listed under the unit, but nothing ties them back to the file that caused them. I will check the current file's `firstTime` against each earlier file's `lastTime`. Files with no readings are skipped, because their times mean nothing. The comparison is "at or before", so a file that starts on the very minute the last one ended counts as overlapping. The loop stops at the first match so the note appears once. The sentence names the earlier file number and its end time.

The parser is also getting a quick path for the fixed-width layout the program writes. Anything that layout does not fit must still fall back to general field reading. I want a test to pin that down. It should use a line where the unit is `7` with no padding, a core reads `  -5`, another core reads `4000`, and the chamber reads `-40`. The test should check that the line still parses as a reading with the right unit, cores and chamber. Without it, a quick path that rejects too little or accepts too much could pass every existing test.

The record test feeds a first file whose first line carries the mark, followed by a second line one minute later. It then feeds a second file, `b.CSV`, that begins at the first file's last minute. It should check four things. The first file has no descriptor and two readings. The unit has exactly one out-of-order line. The report text contains the overlap sentence for file 2 and the listing of the line that was left out, with its file and line numbers.